In the "New from Template" dialog, the user can rename and delete their own templates but cannot change a template's description. Today the only way is to open the template, edit the description, and save it as a template again under the same name. The dialog should also let the user edit the description of their own templates directly. Shipped templates should stay untouched. A second problem: in the list, a dual binaural template's time graph looks just like a pulsed one's, so the two are easy to confuse. The dual template's picture should say plainly that it has two beats.

Right now the dialog builds each row's icon straight from `sessionThumbnail(t.cells, t.totalSeconds, PictureSize)`. It shows the description of the selected template in `mDescription` by joining `descriptionLines` with newlines. The button box has three buttons, Open, Rename… and Delete…, and `showCurrent` enables Rename and Delete only when the current template is the user's own. Nothing in the dialog writes a description.

For editing, I want a fourth action button, "Edit Description…", with the same rule as Rename and Delete: it is enabled only when `t && t->own`. The edit itself reuses `SessionDescriptionDialog`, which the session side presumably already uses for a session's description lines. That way the user gets the same editor and I don't build a second text box. I seed it with `setLines(t->descriptionLines)`, and after an accepted exec I hand `dialog.lines()` to a new `TemplateLibrary::describe`. That function does the work the way `rename` does. It refuses non-own templates. It returns false when the lines are unchanged, so an accept with no edit doesn't write the file. Otherwise it rebuilds a Session with `sessionFromTemplate`, keeps the name, replaces the lines, and writes over the same file path with `write`.

The ordering in `describeCurrent` follows `renameCurrent`. The library reads its folders again after a write, which invalidates `t`, so I copy `t->filePath` before calling into the library. I pass that path to `fill` so the same template stays selected and the description pane shows the new text. I don't call `fill` when the dialog is cancelled or `describe` returns false, so the list isn't rebuilt for nothing. The header needs the new slot and button member, and its class comment should say own templates can now be described as well as renamed and deleted.

For the picture, a dual binaural session's graph alone looks like a pulsed one's, so I paint a small label on the thumbnail. A separate column or a tooltip would be easy to miss when scanning icons. A small helper, `templatePicture`, takes the template and builds its QImage, and if `t.kind == DualBinauralSession` and the image isn't null it paints "2 beats" in an 11-pixel bold font. The text goes inside an orange box near the top-right corner, with black text so it reads on the fill colour. The null check matters because an empty template could yield no image, and a QPainter on a null image would just warn. The label is translatable through `TemplateDialog::tr`, so the box size comes from the font metrics of the translated text, not a fixed width. One thing still needs a look: the box is placed using `horizontalAdvance(mark) + 8` from the right edge while its width is the text size plus 6. I should check it stays inside the picture for a long translation, and that it doesn't cover important parts of the graph at `PictureSize`.

For tests, the core case is in the library. `describe` on an own template writes the new lines and keeps the name and cells. It returns false, and writes nothing, for a shipped template or identical lines. At the dialog level, the Edit Description button's enabled state should follow `own` exactly like Rename. After a described template is refilled, it should still be the current item and show its new lines. The thumbnail badge is easiest to check by hand, though a test could assert that a dual template's icon differs from the plain thumbnail.